The kill-at-each-step test for a show's end spells out the whole "launch the app and get it live on a share" sequence inline. Other live-app tests need the same start. I want that start done in one shared, reusable step, and I want a failure there to explain what state the rig was in.

Right now each iteration of the AKillAtEachStepOfAShowsEnd test calls launch, asserts waitUntilLive on the pid, calls startSharing, and then polls showIsOnTheMac until settleTime runs out. When either of those assertions fails, it prints the failing expression and the SCOPED_TRACE step name, but nothing about the rig. The expression shows whether the app never came live or the show never reached the Mac, but nothing says what state the rig was in. I'll move that sequence into a testkit helper, launchIntoAShow. It returns a bool that I can ASSERT_TRUE on, and I'll stream testkit::describe(rig) after it so a failure carries the rig's state.

This is the same move as pulling the repeated share-ends loop into shareEndsOnTheGrownDisplay elsewhere. Once the sequence moves out, the using-declaration for showIsOnTheMac in this file has no users left and should go. I still need to check that the helper keeps the same order and the same settleTime wait, so the test's behaviour stays as it is. The userVisible snapshot has to be taken before launch, as it is now.